The test that an upload session sends media before the posts never adds the media-upload step itself. It relies on the step already being there. It should add that step after the posts step exists, and confirm that the step goes first and that asking again does not duplicate it.

Right now the test adds only the "uploadPosts" step to the blog step. It then expects two steps, with "uploadMediaItems" first, without ever calling `addUploadMediaItemsStepToBlogSyncStep` beforehand. The only call to `addUploadMediaItemsStepToBlogSyncStep` comes later, in the "asked again" check, and that check compares the result against whatever sits at `steps()[0]`. So the test never shows that the integrator inserts the media step ahead of an existing posts step. It also never shows that a second request returns the same step instead of adding another.

I'll call the integrator once, right after the posts step is added, and keep the returned step. Then I'll assert three things: there are two steps, the kept step is at index 0, and the names are in order. Asking again must return that same kept step, and the count must still be two. That pins both the ordering and the idempotence. Elsewhere, the fake agent probably needs a `setAccount` override that keeps the account without watching its host. The upload helper's timeout message should also print the session's `splat()` and the log, so a hang is easier to diagnose.